A pasted chart's series data is checked through per-series category and value lists on the summary. Chart parsing is moving onto a shared chart model, so the paste test should read the copied points from that model while keeping its checks on formulas and the point count.

The test currently compares north.categories and north.values, the cached strings and numbers that the chart summary carried for each series. Presentation::chartSummary is now built from the chart model via summarizeChart(chartModel(...)), and the summary series keep only the name, formulas and a pointCount. The cached points live in the model's caches instead. So I keep the name and formula checks, assert pointCount is 5, and fetch the actual points through p.chartModel(pasted.chartPart). I take allSeries().front() and compare categoryData()->strings->dense() and valueData()->numbers->dense().

In this test the first series is North, so front() is safe here. The copy-run window test does the same thing but guards against an empty series list or a missing numeric cache before reading values. The test must still pin down that the pasted chart keeps the quoted sheet-name formulas, the five cached categories and values unchanged, and that autoUpdateOff stays set.